The X11 editor window's popup surfaces (dialog, popup menu, tooltip, inline text field) each repeat the same steps: blitting a bitmap to a window, keeping a window on the screen, and turning a key press into a view key. The copies have drifted. Menus ignore Shift while dialogs and text fields honour it. The dialog and the menu also each define their own font, frame, text and highlight colours, even though the values match. I want one consistent behaviour and one look for all these surfaces, so that later fixes land once and reach every surface.

Today every place in X11EditorWindow that shows pixels follows the same routine. It creates a GC on the target window, calls the long PutImage with an IRECT covering the whole bitmap at origin zero, and frees the GC. The tooltip does this twice (on creation and on expose), and the text field, the dialog's draw lambda and every menu level do it once each. In every case the rectangle is the bitmap's full size. So a PutImage overload on X11Connection that takes only a window and a bitmap and does the GC handling itself says exactly what the callers mean. The dialog and menu pass view.Width()/Height(), which match the MemBitmap they just allocated, so nothing visible changes.

Keeping windows on screen is repeated in the same way. The dialog, each menu level and the tooltip all clamp x to between 0 and max(0, ScreenWidth() − w), and y the same way with the height. I'll move this into X11Connection::OnScreen returning a pair. The max(0, …) guard has to stay, because a window wider than the screen must clamp to 0 and std::clamp must never get lo > hi. In the menu, I compare the clamped position with the wanted one and call session.MoveView only when it differs, as now. Keeping the wanted values in named locals makes that comparison readable.

Key translation is the one copy that has really diverged. The text field and dialog pass Shift and Control from the event state, but RunMenu passes false for Shift. A file-local ViewKeyOf(key, state) removes the duplication, and with it menus get Shift too. That is a deliberate behaviour change, and I want PopupMenuSession::OnKey to still behave sensibly for shifted keys. I'll check how ViewKeyFor maps shifted navigation keys before relying on it. The text field's compose guard (skip when keysym is NoSymbol) stays in HandleKey, because only that path has it.

On the styling side, DesktopTextStyle in the dialog file and MenuStyle in the menu file build the same DejaVu Sans, normal, antialiased IText. The dialog and the menu also each define a frame colour 0xFF8A8A8A and a text colour 0xFF1A1A1A, and a blue 0xFF3A74D0 that the dialog uses for its default button frame and the menu for its hover background. I'll move these into a shared view_style header (ViewTextStyle, kViewFrame, kViewText, kViewHighlight). The tooltip here switches to ViewTextStyle(13). The dialog's FieldStyle set the entry colours to white and black explicitly. I'm dropping it for plain ViewTextStyle(16) on the assumption that those are the entry defaults, which I need to confirm in IText. While I'm in the dialog, its row-by-row copy of the field bitmap becomes a raster::Blit in copy mode.

Menu placement also belongs with the menu. RunMenu computes area.L, area.B + 4 itself. A PopupMenuSession constructor taking the IRECT, with the 4 as a named gap, keeps that rule in one place. Separately, I want to drop the `if (mGraphics.GetTextField())` guard before every EndTextField call (teardown, destroy-notify, and my own EndTextField). That is only correct if the graphics-side EndTextField is a no-op when no field is open. I have to verify that before removing the checks, or add the check inside it.

Tests should pin down OnScreen: positions inside the screen are unchanged, positions past the right or bottom edge are pulled back, negative positions go to 0, and a window larger than the screen lands at 0. The area-based PopupMenuSession constructor should put the root view at area.L and area.B + 4. A Shift-modified key in a menu should now reach the session the same way it reaches a dialog. Ending a text field when none is open should do nothing.